Two of the bcache write-back tests each set up a drive that refuses one block by hand. They set the world's failing write, clear the recorded batches, run the write-back and then clear the failure again. This is four lines of bookkeeping copied into each test. It hides what the test is checking, and it is easy to forget the cleanup when a new case is added. I want "write back this device while the drive refuses this block" to read as one step in each test. The assertions on results, batch counts and on-disk contents should stay exactly as they are.

Right now, ADeviceThatKeepsItsOrderGetsTheOlderRunsOneAtATime and AnOrderedDeviceWithGroupsGetsAGroupAtATime each do the same four things inline. They assign `w.fail_writes` a single {dev, lba} pair, clear the file-level `batches` record, call `bcache::write_back(kd, *io, dev)` inside an EXPECT_EQ, and then clear `w.fail_writes`. The only differences are the refused block (13 in one, 25 in the other) and the device, which is 1 in both. The later assertions read `batches.size()` and `on_disk` after the call, so the batches must still be there once the call returns. Any cleanup can reset the failure but must not touch `batches`.

I'll add a small free helper next to `IO_BATCH` and `dev_write_runs`. It takes the World, the Kd, the Io, the device and the refused lba. It sets the failure, clears batches, runs the write-back, clears the failure and returns write_back's result. A comment will say the batches it sent are left in `batches`. Returning the value keeps the `EXPECT_EQ(..., 0u)` check in the test body, where a reader can see it. I also considered a fixture method or a scoped guard object. A plain function fits better: `batches` is already a global in this file, and the tests hand `*io` around explicitly. I'll pass `const bcache::Io&` so both `IO_BATCH`-style constants and the tests' `*io` work.

One edge: if write_back throws or an assertion inside it aborts, `fail_writes` stays set. That is the same as today's inline code, so nothing changes there. No other files need to change. The existing expectations keep pinning the behaviour: the return of 0, the batch counts, and which blocks reach or stay off the disk around the failed run or group. They should pass unchanged.